The table-copy fast path in the dataset decides on its own which field types can move as raw bytes. The field-assignment code keeps a separate, independently worded list of the same thing. The two can drift apart, and then a copy would take bytes for a value whose own assignment would round or range-check it. There should be one answer to "does this type copy as bytes", and the dataset should use it.

Today `TVEZDataSet::PlanFieldBytes` refuses a byte plan when the source and destination types differ. It also refuses when the type is neither `ftDateTime` nor one of the types in its local `IsPlainFieldType` list: integer, smallint, word, autoinc and float. The assignment code has `CopiesAsBytes`, which answers the same question and also reports through `native` whether the bytes are the buffer's own. It is hidden in an anonymous namespace. I will take it out of that namespace, declare it next to `AssignFieldValue` in the header, include that header here, and delete `IsPlainFieldType`.

The new condition requires `CopiesAsBytes` to accept the type. Unless the type is `ftDateTime`, it must also report `native`, because `ftDateTime` is the only non-native form this plan converts. The rest of the function, from the dataset-ownership checks onward, stays as it is.

One edge case needs checking: `ftDateTime` now gets a byte plan only if `CopiesAsBytes` accepts it, so I have to confirm that it does. Otherwise date-time copies quietly lose the fast path. I also have to compare the full list in `CopiesAsBytes` with the five local types, because the accepted set probably shifts slightly, and that shift is the point.

Tests should pin down four things. Same-typed plain fields are planned as bytes. `ftDateTime` is still planned. A non-native date or time type other than `ftDateTime` is rejected. Mismatched types are rejected.